The window's lists of lofts and race points are handled by one model that knows its list only by a list tag and reads every cell as a string in a generic row. The model also writes to the club file itself and pushes its own undo commands. This means each view re-derives which column is the latitude, what a row is called and how to word an undo step. It also means nothing stops editing when the club cannot be written. I want each list to work on its own kind of record. Every change should go through one place that owns the file and the undo history. A club that cannot be written should show its cells as not editable.

Today PlaceListModel holds a club::List tag, a QUndoStack reference and a raw ClubFile pointer. ShowClub resets everything from file_->Rows(list_). Read parses the cells at LatitudeColumn and LongitudeColumn into two AngleReadings. Insert, Remove and Replace each write to the file first, emit WriteFailed on a refused write, and only then touch rows_. setData pushes an EditRowCommand onto the stack and checks afterwards whether the row took the new texts. NameAt special-cases lofts by peeking at cells 0 and 1. ColumnTitle maps column name strings like "member" or "loft" to translated titles. Every piece of list-specific knowledge is a runtime branch on list_, and the model is both a view and a writer.

I want the file and the undo stack owned by a ClubDocument, and the model to only mirror what the document says has happened. PlaceListModel becomes an abstract interface holding what panes, the distance table and pickers need: texts(), NameAt, PositionAt, IdAt, ColumnTitle, IsCoordinate, AddRow and DeleteRows. PlaceList<Record> is a template over club::Loft and club::RacePoint, explicitly instantiated for both in this file. Columns come from club::ListOf<Record>::kColumns, each with a role and a member pointer to its text. Coordinate handling then follows from club::AxisOf(role) rather than from column indexes, and reading both angles is delegated to club::ReadCoordinates, whose Reading already yields position(). The document's undo commands, AddRows, DeleteRows and EditRow, call back into the document. The model receives Inserted, Removed and Replaced notifications and no longer returns write results. I could have kept the runtime tag and moved only the writing out. But the template puts each list's wording and name rule beside its record type, and the compiler then catches a missing case.

Wording moves into per-record specializations. TextsOf builds the pane's ListTexts. AddText and DeleteText give undo texts as whole sentences: "Delete loft %1" for one row, and a %n plural through QCoreApplication::translate for several. This replaces the old ItemName word stitching, which could not translate well. Since the class is a template, tr() is replaced by a Translated helper under the fixed context "club_ui::PlaceList".

Show replaces ShowClub. If the incoming ids match the current ones in order, it only re-reads changed records and emits dataChanged per row. That way a refresh doesn't reset the view and lose selection or scroll. Otherwise it resets. Since rows_ stays sorted by id, RowOf can use lower_bound instead of a linear find, and it must check that the found id equals the wanted id. AddRow relies on a new row getting the largest id, so it is last. DeleteRows sorts and dedups the requested rows before collecting records, and returns early when none are given. A single removal uses beginRemoveRows; several use a reset built from an id set, as imports do for inserts.

flags now drops Qt::ItemIsEditable whenever document_.WhyReadOnly() reports a reason. setData compares the before and after records as wholes, returns false when nothing changed, and otherwise returns the document's Edit result.

Callers of IdAt, TextsAt, ItemName, ShowClub and WriteFailed need a look, as does the removed list_commands.h. Tests should check the following. Edits, adds and deletes reach the file and undo cleanly. A refused write leaves the list matching the file. Deleting several rows and undoing restores them in id order. A same-ids refresh emits dataChanged rather than a reset. A read-only club reports no editable cells.